The Help menu's example database (fastgrep) names its source files relative to its own folder. When Varnlok is started from some other working folder, View Source File in the locator cannot find those files and asks the user where they are. Choosing a source or a header from the example should open it straight away, from any working folder and without a dialog. The example, including its database, should also be taken from the installation home rather than the build tree, so that what the tests check is what the Help menu actually ships.

The locator tests that use the example currently build the database path from VLK_BUILD_DIR: ColumnsComeBackAtTheNextStart and the ExampleDatabase screen test both do this. The Help menu's documents live in the home, and the other test files now point at VLK_HOME_DIR for the same sample and reports. I'm switching these two tests to VLK_HOME_DIR too, so the locator opens the same fastgrep.vdb the menu offers.

The underlying problem is how relative names are resolved. The database stores paths like main.c and shape.h relative to its own folder. My guess is that the source lookup resolves them against the process's working folder. That works only when the program happens to start in the sample folder, and otherwise it falls back to asking the user. The resolution in the opening path still needs a look. The behaviour I want is to try the database's folder first, so the example works from anywhere without the user pointing at it.

The test for this is ExampleSourcesAreFoundBesideTheDatabase. It saves the current path and changes into the fixture's temporary dir.path, so the working folder is deliberately unrelated to the sample. It installs wintest::DialogAnswers to record any dialog, then opens the example database. It runs two cases: a function (main in main.c) and a class (Shape in shape.h). Together they cover a source and a header, since the two may be found by different routes. For each case it picks the group, searches the name, and checks that the first row is that name. It then counts the FileBrowser windows, runs LOC_CMD_SOURCE_FILE from the popup, and asserts that exactly one more browser opens and that its title contains the expected file. Closing that browser before the next case keeps the count simple. At the end, no dialog may have been asked, and the message prints the first one if any was. The working folder is restored last.

The title check matters. A browser can open on the wrong file, or on an empty buffer after a silent failure, and the count alone would not catch that. Requiring the file name in the title ties the result to the right source. The empty dialog list is what actually pins down "found beside the database". Without it, a fallback prompt answered by the test harness could still produce a browser and pass.

Separately, PageKeysMoveTheListByOneRow sizes the main window at 640 by 230. The panel now shows a summary line above the search rows, so that height probably leaves too few grid rows for the paging test to mean anything. I'm raising it to 260 and noting why in a comment. The test still asserts at least three rows after choosing Objects.